In the Find and Replace dialogs, the "Fi&nd what:" and "Re&place with:" labels show keyboard mnemonics, but pressing Alt+N or Alt+P does nothing because the labels are not tied to their fields. Reopening the dialog also leaves focus wherever it last was, and any old search text stays unselected, so the user has to click into the field before typing. The mnemonics should move focus to their fields. Opening the dialog should bring it to the front with the find text selected and ready to overwrite.

Right now the constructor passes the two labels straight into grid->addWidget as anonymous QLabel objects. Nothing calls setBuddy, so the "&n" and "&p" mnemonics are drawn but go nowhere. I'll keep each label in a local variable and point it at ed_Find or ed_Replace once that field exists. The replace label only exists when withReplace is true, so its buddy is set only in that branch. A find-only dialog never gets a replace mnemonic.

On opening, the non-modal dialog is probably just shown by callers today, which may leave it behind the editor or with focus on a checkbox. I'd rather put one Open() method on TFindDialog that does show, raise and activateWindow, then gives focus to ed_Find and selects all its text. That beats repeating the sequence at every call site. It also means a dialog that is already visible gets pulled forward and refocused instead of ignored. The header needs the declaration. Callers that show the dialog, probably the Find and Replace menu actions, still need a look and should switch to Open(). A test should check that after Open() the ed_Find object has focus and a full selection, including when setFindText ran first. It should also check that each label's buddy is the matching line edit, and that a find-only dialog has no replace label.